When a large grid text is loaded into a fresh sheet, only plain numbers are stored in parallel. Every other field, meaning date-times, times, texts and case headers, is still stored afterwards by one thread. Those fields should be stored side by side too, so big loads finish faster and do not hold all the waiting fields and a full text pool in memory at the same time.

Today TSheetCells only offers PutFreshNumber for concurrent filling. It accepts a finite number into an empty data cell. Everything else waits in LoadParts until the end and then goes through StoreField on one thread. Before that, LoadParts reserves the whole pool with ReserveTexts while the waiting fields still sit in memory. I plan to generalize PutFreshNumber into PutFreshValue, which also takes ckDateTime and ckTime and checks them with InDateTimeRange, as StoreValue does. PutFreshNumber then forwards to it.

For texts, threads cannot share a growing pool. So the pool gets extended once with the total count and bytes (TTextPool::Extend), and each part receives a run laid out in the order one thread would lay them. Because a wide text starts at an even byte, byte counts depend on the parity where a run starts. That is probably why LoadParts counts from both an even and an odd start. PutFreshText writes into the run only for an empty data cell or a case header in column 0 that has no HeaderSlot. Tests should pin down that the slots and offsets match a sequential load, including long texts and texts mixing wide and narrow.